Several test files each carry their own small copy of the same waiting helpers. One polls until a condition holds or gives up. Another runs a call on its own thread and reports whether it came back. The copies have drifted: the thread helper gives up after 20 s in one file and 60 s in another, and each file documents its copy differently. I want one shared set of wait helpers that all these tests use. Then a fix or timeout change is made once, and the tests all behave the same way when something hangs.

In this test file, the job hand-over tests use a file-local template called WaitFor. It takes a condition, polls it with a 5 ms Sleep until it holds or 10000 ms of GetTickCount have passed, and then evaluates the condition once more to give its result. The comment says it pumps nothing. It appears in the fixture's teardown, where the result is ignored and it only waits for tvipgi10.dll to unload. It also appears in all three tests, wrapped in ASSERT_TRUE or EXPECT_TRUE, to wait for sim calls such as TVMA_GetJobInfo, TVMA_StartProgress, TVMA_EndProgress and TVMA_GetCurrentJob, and to wait for the module to go away.

The trouble is duplication, not a wrong result here. The progress meter tests and the TVMA service tests each define a ComesBack template that starts a thread, waits for it and leaks the holder when the call never returns. The two copies differ only in patience, 20000 ms against 60000 ms. That difference is deliberate in the service tests: their comment says the wait must lie far beyond the client's own time limit. Any shared helper has to keep that, probably through a timeout argument or by using the larger value. I still need to check which. The simplest choice is a small Waits.h with a polling helper, WaitUntil, and the thread helper. Each test file then includes it instead of keeping its own copy.

I could leave WaitFor local and share only ComesBack, since only ComesBack is duplicated in what I'm touching. But a polling wait is the kind of helper other test files will want, and a named shared one stops the next copy from appearing. I'm naming it WaitUntil rather than WaitFor. It reads more clearly next to WaitForPrintingCompletion, which this file also calls, and it doesn't suggest a Win32-style wait on an object. The call sites swap one name for the other with the same lambdas, so the assertion messages stay as they are.

A few behaviours must survive the move. The final re-check after the deadline matters: a condition that turns true during the last sleep should still count. The wrap-safe unsigned subtraction of tick counts should stay. The helper must keep reading the real GetTickCount. In AJobThatNeverEndsIsLetGo the code under test has SystemCalls().pfnGetTickCount pointed at MovedClock, and g_clockAhead jumps by an hour and a minute. Teardown restores the system calls only after its wait, so this holds there as well. The thread helper's leak when a call never returns is deliberate, because the still-running thread owns that memory. The shared copy needs the same rule.

The other two files need only the include and the removal of their local ComesBack. Their call sites keep the same name. I should confirm that no file still defines a local helper that clashes with the shared one, and that every test source sees the header on its include path.

The shared header deserves its own small tests. WaitUntil should return true quickly for a condition that is already true, and true for one that a second thread makes true partway through. It should return false, after roughly its timeout, for a condition that never holds. The thread helper should return true for a call that returns and false for one that blocks past the timeout, and it should leave that blocked call's state alone. Beyond that, the existing hand-over, progress meter and service tests passing unchanged is the main evidence that the move changed nothing.